Today the command-line tool can only program through the connection saved in the project. To use a board behind OpenOCD, I have to edit the project first. I want a `-openocd` option that takes OpenOCD's own arguments, the interface and target config files. For that run only, the tool should start OpenOCD with those arguments and program through it, leaving the project untouched.

The option must work with the arguments glued on (`-openocd"-f …"`) or given as separate words. It must not be mistaken for `-open`. Giving it with no arguments must fail with a clear message.

Options are matched in `_Find` by walking `CMDLINE_OptionTable` and returning the first entry whose text begins the argument, case-blind. That works only because the table is ordered so that a longer option comes before a shorter one that begins it. For example, "-openprj" sits ahead of "-open". A new "-openocd" entry placed near "-clock" and "-json" would come after "-open". The argument "-openocd-f board.cfg" would then be taken as "-open" with the value "ocd-f board.cfg", and the tool would try to open a file by that name.

I could slot the new entry ahead of "-open", but that keeps a fragile rule that every future option has to respect. I'd rather make `_Find` pick the longest option text that begins the argument. It keeps a candidate and its length, and it accepts an entry only if it is strictly longer than the current best. Where the table is already ordered longer-before-shorter, the result is the same as before, so existing options keep their behaviour. The "--help" and "-h" fallback still runs only when no table entry matched. The existing table test should be renamed to say that the longest entry wins. It should pin "-openocd-f board.cfg" to "-openocd", and still resolve "-openprjx.tforge", "-openx.tforge", "-verify", "-v" and "-vx" as they do today.

The handler, `_OpenOcd`, trims the value with `_Word`, which is currently defined further down the file after `_ListProbes`. It needs to move up above its first use. An empty value fails with a message that gives the syntax. Otherwise the handler resets `_State.Connection` and sets `Kind` to 2, which I take to be the started-OpenOCD connection the probe library understands. It then stores "openocd " followed by the arguments in `acHost`. If the whole value is wrapped in double quotes, those quotes are stripped. Before copying, the handler checks the length against `sizeof acHost` and fails on overflow rather than truncating silently. Last, it sets `HasConnection` so this run's connection overrides the project's. The header's `CMDLINE_NUM_OPTIONS` has to go from 58 to 59 because the table's size is fixed by it.

The awkward case is the separated form "-openocd" "-f 'x.cfg'". In `_PreParse`, a value option gathers following words only until `_StandsAlone` says a word stands alone, and a word starting with '-' probably does. So OpenOCD's arguments would be dropped as a value and then rejected as unknown options.

For `-openocd` given bare (the argument length equals the option length), I take the next word as its value provided `_Find` does not recognise that word as one of this program's options. Then the normal gathering continues. That way "-openocd -open file,addr" still treats "-open…" as its own option, and `-openocd` ends up with no value and fails with "no arguments".

I'd test the end-to-end path against a real OpenOCD setup. The project should point at a different probe so that success can only come through OpenOCD. Both the glued form and the separated form should program and verify with exit code 0 and leave no OpenOCD process behind. The bare "-openocd" followed by "-open…" should exit with code 1 and print the "-openocd: no arguments for OpenOCD" message.